A hive store file whose root key line has lost its trailing blank ("K" alone instead of "K ") is rejected as holding a bad key name, usually after someone edits the file by hand. Such a file should still load with all its values intact, because hand edits should not lock users out of their settings.

The store writes the root key's line as "K" followed by a blank and an empty name. ParseHive splits each line into fields and accepts a key line only when f[0] is "K" and there are exactly two fields. An editor that strips trailing whitespace turns that line into a bare "K", which splits into one field, so the parser falls through and fails the whole file. I could make the writer avoid the trailing blank. But files already on disk, and future edits, would still hit the rejection, so the reader has to be lenient. I will allow one or two fields. When there is no second field, the path stays empty and goes straight to SplitPath, which should give the root. Unescape runs only when a name is present.

For the test, I take a file the store wrote itself and first pin down that it starts with "ZVREG 1\nK \n". Then I rewrite it with the blank dropped, keeping the rest of the file, and check that every type still reads back.